The sources are not laid out the same way everywhere. Include order, line wrapping and comment alignment differ from file to file, and some lines run past the common width. The tree should match one consistent formatter style so that diffs stay small and reviews can focus on real changes.

In this test file the gtest include comes before the header under test. Elsewhere the tree is being brought to one rule: the file's own header comes first, then system and third-party headers, then the project headers. The test also breaks the braced list of k values after its third element. The formatter puts the whole list on a continuation line after the colon of the range-for. Neither difference changes behaviour. I am making the file match the formatter's output so that running the formatter no longer produces churn here.

This is purely mechanical. The loop still runs over k values 1, 2, 3, 7 and n, still skips k > n, and still checks coverage and element balance for every RowSpan. No new test is needed. The existing test passing unchanged is the check that nothing moved. The other files get the same treatment.